The socket deadline helper lives inside the LAN storage module, but it is generic: it bounds how long a task may wait on a TCP socket and cancels the pending operation when time runs out. Other networking code, such as the proxy, needs the same behaviour and should not depend on LAN storage to get it. Make the helper a shared networking utility that any socket-using task can reach, with LAN storage keeping its current timeouts.

SocketDeadline takes the socket, the executor of the task that uses it, and a limit. It arms a timer that cancels the socket's pending work, reports expired(), and disarms in its destructor. Nothing in it is specific to LAN storage except its namespace, app_lib::lan_storage, and its header path. Its comment also talks about "locker" tasks when the real rule is general: each runtime task runs on a strand of its own. I'll move the header and source into a net area under namespace net and reword that comment. I'll keep the class, constructor and expiry behaviour as they are, so callers only change their include and qualify the name as net::SocketDeadline.

In this file that means write_within and send_json_reply_paced. Both still map deadline.expired() to LanHttpError::write_timed_out. The other users need the same edit: the peer read_reply, handle_lan_connection's read, and the file body writer's send_file_body, wait_writable and write_pending. The connection counter probably moves to net alongside it, which touches ServerEnv and lan_connection_task. The proxy can then pick up the shared pieces. Tests should confirm a stalled write still returns write_timed_out once the limit passes, a stalled request read still returns timed_out, and a deadline dropped early never cancels later socket use.